When the core asks whether to accept an incoming file transfer, the main window only shows a generic "Accept the file transfer?" message box with Accept and Reject buttons. It does not say who is sending, which file, or how large it is. The user has to decide blind. The program already has a dedicated file-transfer box that refuses on its own after 20 seconds. The core's question should open that box, showing the sender, file name and size. The waiting core thread should get the user's choice, or a refusal if the 20 seconds pass with no answer.

Today `CMainFrame::ShowFileTransferQuestion` hands the question to `ShowTimedQuestion` with a fixed caption and two buttons, so none of the `FileTransferOffer` details ever reach the user. There is also `CKrelFtpAskDlg`, which is built with a parent and an answer callback, can delete itself, and is timed by `Start`. Until now the screenshot tool is the only place that creates it, with an empty callback. The real cause is simply that the core's question was never routed to this box.

I want one free function, `krel::ShowFileTransferQuestion(parent, question)`. It builds the box, adds the offer text as details, wires the box's answer back to the question, and returns the box. The main frame then just calls it. Returning the box lets a test hold it in a `QPointer` without reaching into the main window. The offer text comes from a helper, `FileTransferOfferText`, so it can be checked on its own. That helper has to leave out parts the offer lacks: no name or size when the file name is empty, and no "from" when the peer is empty. Screenshots should pass a realistic offer to `AddDetails`, so the captured box matches what users now see. Keeping `ShowTimedQuestion` and only enriching its text would be smaller. But it would leave two different file-transfer boxes, and the 20-second refusal belongs to the dedicated one.

The edge cases are about lifetime and threading. The asking thread must stay blocked until either the OK button or the timer answers. A timeout must count as a refusal, not silence. The box must delete itself after answering, so repeated offers do not pile up widgets.

The widget test should go through the real path. A `CGuiEventHandler` subclass catches `GuiMessage::AskFileTransfer` and calls the new function. A `CGuiMessageQueue` attached to it is published with `SetGuiDispatcher`, and an RAII guard unpublishes it. `AskFileTransfer` runs on `std::async` while the test pumps `DispatchPending` until the box appears, with a 10 s deadline. The test then checks that some label contains `"report.pdf" (73000 bytes) from bob@example.com` and that the future is still pending. It runs twice. One pass clicks `OkButton()` and expects true. The other advances `m_clock` by 20000 ms and expects false. Each pass ends by flushing deferred deletes and checking that the pointer is null. This needs the dispatcher, event handler, `QLabel` and `<future>` includes.